Several source lines in the raster code, including the two return statements in fitIntoBox, run well past the column limit the rest of the project keeps to. They are hard to read and review side by side. Rewrap them so they fit, and leave behaviour unchanged.

fitIntoBox returns {0, 0} when either side of the picture is zero or negative. Otherwise, when the width exceeds the height, it keeps box.width and scales the height as picture.height * box.width / picture.width. In every other case it keeps box.height and scales the width. The product is computed in long long before the division, so it cannot overflow. Each of the two return statements sits on one very long line, which is the only problem. The other wide spots across the project, such as clampedSum, intersected, the shm code and the picker, probably need the same treatment so the whole tree follows one style.

I will break each return statement after its first brace-initializer element and align the continuation. I will not touch the casts, the arithmetic or the condition, so the strict greater-than tie-break still sends square pictures down the height branch. Because only layout changes, no new test is needed. The existing checks on fitIntoBox, for example that thumbnailSize fits a capture into 120 by 120, should still pass unchanged.